The "is not an integer" error for a bad emulator address table field is built as a plain Japanese UTF-8 string, so it cannot be translated like the program's other UI messages. It should become a translatable message, and the offending field text should still appear unchanged inside it.

Today NotAnIntegerMessage joins a quote, an optional "$" for hexadecimal fields, the field converted from code page 932, and a fixed Japanese suffix into one std::string. Because of that the text can never pass through the translation machinery. I want it to return a UiText whose template is marked with MORVANE_TEXT and has a %1 placeholder. The field text, with its "$" prefix, goes in as a verbatim argument. The user's own data must never be looked up as a translatable string, and keeping the "$" inside the argument leaves the template the same for both field kinds. The other count messages, RowsCutMessage, RowsSkippedMessage and TooManyCheatsMessage, are changing the same way, so this follows that pattern instead of translating the whole concatenated string.

The header now needs base/ui_text.h. Every holder of the message changes type with it: EmulatorMatch::message, the out parameters of CheckRecord and ListPlaceOf, and the local variable in LocateEmulatorList. Tests should compare .Japanese() and pin both the "$00zz" form and the empty-field form, which gives "''".